Reading a file whose reported size is 0 but which never ends, such as /proc/self/pagemap, stops at the limit and one byte as it should. The buffer holding those bytes, though, can end up with room for about twice the limit. Memory use for such reads should stay bounded by the limit and one byte, not double it.

ReadAtMost grows a QByteArray in steps, each step asking for the smaller of what is left up to limit + 1 and the larger of kStep (1 MiB) or the remaining reported size plus one. For a file whose size reads 0, every step but the last is one kStep. Each resize past capacity lets QByteArray choose its own growth, which roughly doubles. So near the end, a buffer that only needs limit + 1 bytes can be holding close to twice that. I want to keep the doubling, so the loop still makes few reallocations. Before each resize that would exceed capacity, I reserve the larger of at + want and twice the current capacity, capped at limit + 1.

The test opens /proc/self/pagemap. It skips unless the file opens, reports size 0 and still yields a byte. It reads with two limits: 3 MiB, and 5 MiB + 7, which is not a multiple of kStep. For each, it checks that the result has exactly limit + 1 bytes and a capacity no greater than that.